PostgreSQL's money type is reported by its JDBC driver as a double. Our catalog type rows (SQLColumns and related) therefore describe money columns as floating-point, while a result column of the same type is described as an exact decimal amount. Applications that check catalog metadata against result metadata get two answers for one column. Worse, they may treat currency as approximate. Catalog rows for money should describe it the way its result column is described: an exact decimal with fixed precision, fixed scale, radix 10 and a matching buffer length.

RuleFor maps a JDBC type code, plus row facts such as the type name and size, to a TypeRule. That rule records the ODBC type and a set of sizing flags like guidSize and bufferFromSize. catFixType then applies the flags to the column size, decimal digits, buffer length and radix cells. Today a row whose JDBC type is JDBC_DOUBLE goes through the ordinary switch, so PostgreSQL's money comes out as a double. The driver's classification causes this. Nothing in the row says "exact amount" except the type name.

I'll catch it in RuleFor before the switch. The test is JDBC_DOUBLE together with a case-insensitive match of f.name against "money". That gives SQL_DECIMAL plus a new money flag, and it returns early so no other double rule touches it. I'll keep the name check narrow: the JDBC type must also be double, so a user-defined type that happens to be called money but maps to something else stays as it is. I considered reusing UnboundedNumeric, the path for decimals with no declared precision. That path sizes from whatever the result column reports, but money has fixed sizes. So a separate MoneySizes sets 19 digits, scale 2, buffer length 21 (digits plus sign and point) and radix 10. Each cell is written only when it exists, following the null-pointer checks elsewhere. The helper runs in catFixType after the GUID handling and before DatetimeSizes. bufferFromSize is never set for money, so the later buffer step shouldn't overwrite it. I should still confirm that.

Tests should pin a money column in SQLColumns to DATA_TYPE SQL_DECIMAL, COLUMN_SIZE 19, DECIMAL_DIGITS 2, BUFFER_LENGTH 21 and NUM_PREC_RADIX 10. They should cover an upper-case type name, and confirm that an ordinary double column is unchanged.